Games never end today: two players fight on forever, with only a kill count in a small box at the bottom of the screen. Matches should be able to end by a kill target, a time limit or a number of lives, chosen on the command line or in the ini file. When the match is over, the game should show a results screen that offers a rematch at the same computer, and the rules should be carried in replays and network games.

Right now Game::Draw paints the score box inline: a dark rectangle at the foot of the split line with "Player 1 %2d" and "Player 2 %2d" from each player's kills. Nothing judges an end, so play runs until someone quits. I am giving Game a MatchRules value that is set before loading and defaults to endless, and a MatchOutcome that the step fills in. I put the judging in its own file, behind a private JudgeMatch(dt) that runs after the world has moved. Game::Draw hands the box to DrawScoreBox and, once outcome.over is set, calls DrawResults. While the match is over the world stands still. ServeResults then reads the keys: Return, or a pad's first button, sets rematch, and Escape ends the game, with false meaning the game ends. The Return key counts only after it has been seen up (return_seen_up_), so a key still held from play does not start a rematch straight away. rematch_offered is set only for a game played at this computer, and replay_note carries the replay's path for the results screen.

Other code has to carry the rules along. MainOptions gains --kills, --minutes and --lives. The replay header gets a rules entry that only a match writes, and the recording and replay start paths pass the rules through. The network Hello carries the host's rules so the joiner plays by them, and headless MatchSetup gains rules too. Tests should check that an endless game never ends, that each limit ends the game at the right step, that a replay reproduces that ending, and that a held Return does not trigger a rematch.